The incremental-run test in BatchCliIncremental runs its jobs without giving any text. The CLI now warns when text options change nothing. Both runs should draw a real text with the same settings, so the test checks skipping unchanged images with real work and no such warning.

ASecondRunConvertsNothingAndSaysWhy calls job(dir) twice with no extra arguments. The first run must save 6 images. The second must report "0 of 6 images saved, 6 skipped (unchanged), 0 failed". The CLI is gaining a warning that fires when text styling switches (font, size, colour, outline, position, opacity and the like) are given but MarcaDeAgua is not 1, that is, when no --text or --phrases is given. The job helper probably passes some of these styling switches, so every run would now print that warning. The test would then exercise a setup where the text options do nothing.

Fixing this in the test is better than removing styling switches from the shared helper, which other tests probably rely on. I pass "--text", "Text Sample" to both runs. Using the same arguments both times matters: the unchanged-skip should only count sources as unchanged under the same settings. If only the first run had text, the second run would not be a clean rerun. The assertions on counts, the manifest placement and the missing journal stay as they are.